Several renderer test files, including the prefix/suffix command file tests, do not match the project's formatting style. Many lines run past the column limit: test class declarations with two bases, parameter-case initializers, long expectations and loop headers. The header of the unit under test sits among the other project includes instead of leading them. This makes the files awkward to read and produces noise whenever the formatter is run over them. The files should be brought into line with the project style without changing what any test checks or its outcome.

The prefix/suffix test file currently includes gtest first and puts "renderer/commands/prefix_suffix_file.h" after "job_fixture.h" in the project group. Its fixture classes PrefixSuffixSectionTest and PrefixSuffixShortFileTest list both base classes on one long line. The SectionCase and ShortFileCase values in INSTANTIATE_TEST_SUITE_P pack several fields onto lines that overflow. So do a spoolWrites expectation in CrLfLineEnds and the tuple list in WantedWithBothSwitchBitsAndTheSetting. None of this is a behaviour problem. The files were simply written without the formatter's limits applied, and the same pattern appears in the send path, document flow and document commands tests.

I'll fix this by running the project's formatter over the files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter's include grouping puts the header of the unit under test first, separated by a blank line, followed by the system and gtest headers and then the project headers. That order has a small benefit of its own: if prefix_suffix_file.h were missing an include it needs, compiling the test would expose it, because nothing earlier would supply it.

Most of the reflow is mechanical. Where a braced SectionCase or ShortFileCase no longer fits, each field goes on its own line. Where a case fits after breaking once after the opening brace, as for PostData and PrePrintStart, it stays compact. The second base class moves under the first. The range-for over std::tuple values wraps so that each tuple sits aligned beneath the first.

One spot needs a closer look. In TheJobLogNamesTheFileAndEachLine the expected log mixes adjacent string literals with `+ path +` concatenation. The formatter breaks the second "Prefix/Suffix [" + path + "]\r\n" across two lines. That only moves where the line breaks. Adjacent literals still join at compile time, and the operator+ chain still evaluates in the same order, so the expected string is byte-identical. The same applies in the send path file, where the `"\x1b" "C"` and `"\x1b" "B"` literal pairs get split onto separate lines. The split pairs are still kept as two literals. That matters because merging them would let the hex escape swallow the following letter. No literal contents and no comment text change, only whitespace and line breaks, plus trailing-comment alignment in the document commands file.

The other test files in this group need the same treatment so the style is uniform: send path, document flow and document commands, and probably any other renderer test the formatter flags. In document_flow a long comment gets rewrapped, and the clock-pinning and allocation code keeps its structure. The rule of moving the own header first applies to each file, and I need to confirm that the remaining project includes come out alphabetically sorted. That is why job_block.h moves below xjpl_record.h in the send path test.

Nothing new needs testing, since the logic is untouched. The check is that the suites compile and report the same tests with the same names. Those names come from the param name lambdas, which stay the same. Every case should still pass exactly as before. A dry run of the formatter over these files afterward should report no further changes.